The main window's controls sit behind one broad interface. It mixes the toolbar, the menus, the note-entry buttons and the document's title, tempo and start-option controls. It also lets the editor read values back from those widgets (title text, tempo index, chosen start option). Several calls take loose arguments: smoke is addressed as 1 or 2, the start option as a bare integer, and the play tooltip as text the editor builds itself.

The interface should be split by area. The editor should say what to show in named terms instead of numbers and strings. The widgets' current values should reach the editor through its change handlers rather than being read back. This keeps the editor testable and stops callers from passing wrong indices.

Today ControlsAdapter implements a single ControlsPort. Its setSmokeVisible takes an int `which` and indexes `w_.smoke` with `which - 1`, so a 0 or a 3 only fails at the `.at` bounds check. setPlayTooltip takes whatever string the editor passes and appends the play key with withKey. Three getters read widget state back: titleText returns `txtTitle->text()`, tempoIndex returns `cmbTempo->currentIndex()`, and playStartOption loops over `optPlayStart` and returns -1 when nothing is checked. These getters make the editor depend on the widgets as its source of truth. They also force the test fake to act as an input channel: it tells tests to type into the title through titleText and then call txtTitle_Change.

I am replacing the int and string arguments with small enums. Smoke is {Open, Save}, so its value indexes the vector directly with no minus one. PlayFace is {Play, Stop}; the adapter turns it into words through texts::playTooltip and keeps the existing habit of putting the play key after the command's words. The start option becomes a PlayStart whose value indexes `optPlayStart`.

I drop the getters instead of keeping them next to the handlers. Keeping them would leave two paths for the same value. The handlers already get the new value, and the setters (setText, setCurrentIndex, setChecked) fire no user signal, so dropping the getters causes no echo. I note that for setChecked in a comment, the same way the title and tempo setters already have one.

The interface splits into ToolbarPort, MenuPort, EntryButtonsPort, DocumentControlsPort and WindowPort. The adapter and the fake both derive from all five. The fake keeps titleText and tempoIndex as plain non-override accessors for assertions, records the PlayFace instead of a tooltip string, and stores the start option as a PlayStart. Its header comment should no longer say the start option starts at -1; the -1 now belongs to the tempo item. Editor call sites that pass 1 or 2 for smoke, or read the getters, still need a look and a rewrite.

Tests should pin down three things. First, each Smoke value hides and shows the right picture. Second, showPlayFace records the face playback asks for. Third, the title, tempo and start-option handlers act on the value passed to them rather than on widget state.